Today an operation's closing message ("Transmit Success!", "Verify Error", the firmware text, "This pager is not POCSAG !" and so on) only appears after the programmer's port has already been closed, because each caller shows it once the operation returns. The closing message should be shown while the port is still open, then the port closed, for write, verify, read and the firmware query alike. That order should hold no matter which front end runs the operation, and each message should still be shown exactly once.

Right now the stop helper in the operations file closes the port and stores the status and message in the result, and query_firmware repeats that close-and-store by hand on each of its three exits. The message only reaches the user when the caller shows it afterward. That happens in LinkSession::end, which also calls op.record.heard, in Form2::finish and Form2::read_once, in ProgrammerPanel::check_firmware, and in the test rigs' end and tell. So every closing message goes out after close_port, and every front end has to remember to show it. I'll move the showing into the operation itself. In stop, a non-empty message is shown through link.messages() just before close_port. In query_firmware, a local stop lambda sets status and message, shows it, closes the port and returns r. That covers board-not-found, the Success path with the parsed version, and ReadError. Unlike stop, the lambda shows without checking for emptiness, but its three messages are all fixed, non-empty texts or built from firmware_message.

Once the operations show their own messages, every caller that showed them again has to stop, or the user sees each one twice. That includes LinkSession::end, where the heard bookkeeping on OperationRecord goes away too, Form2's two spots, ProgrammerPanel, and the test helpers. The pty test's expected message lists should stay the same. The test should record, for each message shown, whether the simulated box was open at that moment. It should cover a write, verify, read and firmware query, plus a refused non-POCSAG read, and check that the box ends closed.